Importing a returned error list (.rep) today reads every line whole into memory and keeps every row in an in-memory table. A very large file, or a file with a huge line that never ends, can make memory grow without bound. The import should use memory that does not grow with the file. Blank lines should no longer become rows. The printed list and the progress reporting should behave as before.

Right now importRepFile fills a Query: it reads whole lines with file.readLine() and appends each parsed row to a QVector kept for the window's lifetime. A row only ever uses the first 145 characters (kFirstFlag + kFlags - 1), so anything past that is wasted. A line with no end gets pulled into memory in full. I'll read each line into a fixed buffer of the kept length plus room for the carriage return, line end and terminator. The rest of a long line gets read in 4096-byte pieces and dropped. The kept bytes go into an unnamed QTemporaryFile, one '\n' after each, held by a new RepTable. RepTable counts the rows and builds a Query only on demand through toQuery(), which print() calls. I could keep the cut raw lines in a byte array instead, but that still grows with the line count, which is why the temporary file. The store stays private, and a friend RepReader fills it.

Edge cases: a trailing '\r' is stripped, and a bare line end is no row. A final line with no line end still counts. The progress callback still moves by 146 per line, blank lines included, capped at the size. Read or write failures are returned through an error string. The window and its print() have to switch to RepTable. Tests should pin the row count, the skipped blank lines, the step count, and a second import replacing the first, including a 5000-byte tail. A device that produces lines megabytes long should show that peak heap use stays small.